Numbers read from server replies (the Retry-After and health-score headers, and decimal character references in FrontPage RPC strings) are parsed loosely. Trailing junk, signs, dates or huge values can yield wrong numbers, absurd waits or bogus characters. Only plain decimal digits should count, with oversized values bounded.

Today all three callers go through ToInt, which reads a leading "%d" number. It returns 0 when no number starts the text and throws E_INVALIDARG for empty or blank text. So "12abc" reads as 12, a Retry-After date reads as a number or as nothing, and digits past int range give an undefined result. A character reference is simply cast to wchar_t whatever its value. I don't want to change ToInt, because its documented contract probably has other callers. Instead I'm adding a strict parser next to it that accepts only one or more ASCII digits and returns none otherwise. It saturates at a caller-given ceiling rather than overflowing. The guard checks value against (ceiling - digit) / 10 before multiplying, so the uint32 arithmetic never wraps.

Callers that need to detect "too large" pass ceiling + 1. The health score uses 11, and character references use 0x110000, so anything above the true limit stays distinguishable. The header callers trim blanks themselves. A test should pin down several cases: empty input, a sign, spaces and letters each give none; the exact ceiling is returned; a very long digit run clamps to the ceiling; and leading zeros are accepted.